The lexical stage's per-symbol loop is slower than it needs to be on a simple parsing table. Each step goes back through the table object and refetches the automaton's top state, even though the table's cells could answer most steps directly. Scanning throughput matters, so the inner step should be cheaper. Results must not change.

Today LexAn::next calls getAction(getState(), token, action) on every symbol. getAction calls getState() again. When the table is a SimpleParsingTable, it then asks simple->action_or_marks, which finds the direct entry, checks the ambiguous, ignorable and end-mark cases, lazily builds the marked cells, and only then reads the cell. On an _ERROR answer it also patches onState and onToken. All of that runs through the table object per symbol. I want the stage to take a plain view of the cells once, in switch_ptable, and look a symbol up with a bounds check and two array reads. The top state stays in a local s: it is set by a shift, zeroed after reset(), and also handed to backtrack and failure.

The view must encode the exclusions up front. For every direct id, cell_of is -1 when the id is ambiguous, ignorable or the end mark, so that lookup returns false exactly where action_or_marks did. That also needs one flat direct array, with the high ids after the low ones, so an index maps to a cell. A table without cells gives an empty view whose lookup always falls back to getAction. A test should check that token streams and error positions are unchanged for ignorables, the end mark, backtracking, and a non-simple table after switch_ptable.